When the advanced settings dialog opens on a machine without the factory font (Arial), the font list falls back to whatever family happens to be listed first. It shows that family, and pressing OK stores it, so the dialog quietly changes the user's font to something unrelated. It should instead select the family the font system actually draws in Arial's place, such as Liberation Sans, which has the same widths. That family is what the user already sees, and it is the one that should be shown and stored.

Today ShowValue handles the font list by calling FindListIndex with the stored or default text and selecting whatever index comes back. The existing test helper FontFor shows the rule: an unknown name selects entry 0. On systems without Arial, entry 0 is just the first installed family in the platform's order. OK then writes that family to Adv_FontName, so a missing default turns into an arbitrary stored font.

I will add MatchedFontFamily to the window utilities. It asks QFontInfo which family QFont actually resolves for the name. The dialog then looks up the name itself first, then that matched family, and falls back to index 0 only when neither is listed. Because FindListIndex may return an entry that is not an exact match, I confirm that List(index) equals the family before accepting it. I prefer asking the font system over hard-coding an Arial-to-Liberation table, because the font system already decides what gets drawn, and the Form code no longer needs its own Liberation Sans lookup now that it calls UseDialogLook.

The test helper should follow the same rule: FontFor becomes the QFontInfo family of the name, so expected defaults match on any machine. A new test pins the case that matters. With Liberation Sans installed and Arial absent, opening the dialog shows "Liberation Sans" and OK stores "Liberation Sans". Elsewhere the test skips, since its premise depends on the installed fonts.